When a bulk animal tag cannot go through because another user is writing to the data set, the user first says not to wait. After that they get a stop titled "Transaction cancelled" that speaks of framing the transaction on a file. That reads like a fault in the file, and its Ignore button suggests the work went on. The user should instead get one warning under the product's title, with only OK, in their own language. It should say nothing was posted or changed and that they can try again in a moment. Real read and write failures should still be reported as they are today.

Today, when a bulk tag fails at any step, the user is told in the file manager's own words. Framing shows the caption "Transaction cancelled" with the text "attempting to frame the transaction on " followed by the file name. Reading shows "Record Retrieval Error" and writing shows "Record Update Error", each with its own phrase and the name. The test builds the expected text by appending a.name() to the phrase.

A framing failure here is not a fault in the file. It is a Busy result from another writer that the user chose not to wait out. PostingResult::failed now turns a Busy DbResult into heldUpByAnother. That result carries the "Nothing was posted or changed…" text and sets heldUp. showPostingResult then shows it as a message with productTitle(), Icon::Exclamation and ButtonOk instead of calling stop. The bulk tag path probably already passes through that code, so this test only needs to follow suit. I still need to check that the tag code reports the Busy result through PostingResult::failed and does not show its own stop.

In the test, the framing case expects productTitle() as the caption and text that starts "Nothing was posted or changed: another user was writing to the data set". The read and write cases keep their captions and phrases. Because their expected text is "phrase + file", the file's name moves into the case itself, taken from s->access<FLA01>().name(). The fields become std::string so the pieces can be joined, and the lookup searches for c.text alone. The framing case still expects two messages: the wait prompt, then the warning. Flags must stay at kSeeded in every case.